The sequencer view has rows for each parameter lane, but none for the note lanes: pitch, velocity and gate. The model already has these lanes, and their row components exist, yet nothing in the sequencer view creates them or keeps them in sync. The view should own a pitch, a velocity and a gate row tied to the sequencer's note lanes. They should take part in row selection and the shapes toggle like the other rows. They should appear at the top of the lane stack only while the sequencer says the note lanes are visible. Until then they stay out of the stack, with their state kept up to date.

Today the sequencer view holds only a vector of ParameterLaneComponent rows in its ScrollingVerticalStack. It reacts to laneAdded and laneRemoved from Sequencer::Listener. setSelectedLane and toggleLanePresets walk that vector alone. The note lanes have their own PitchLaneComponent, VelocityLaneComponent and GateLaneComponent classes, all built on NoteLaneComponent over a NoteLanes. None of them is instantiated by the view, so there is nowhere for them to live.

The note rows are fixed, one each, so I'll make them plain members built from sequencer.getNoteLanes() rather than heap rows in the parameter vector. A small noteRows() helper returning the three as NoteLaneComponent pointers lets selection, shapes marking and resizing loop over them. toggleLanePresets needs its per-row marking turned into a lambda over LaneComponent so both groups share it. Showing and hiding goes through showNoteRows. It always removes the three from the stack first and, when showing, inserts them at indices 0 to 2. Calling it twice then cannot duplicate them, and they stay above the parameter rows. The view overrides noteLanesVisibilityChanged to call it. The view then clears the selection and closes the shapes, because a selected or open row may have just left the stack.

Edge cases: the constructor has to size the rows to rowHeight even while they are detached, since resized() has not yet run. It must also honour areNoteLanesVisible() at startup. The constructor initialiser list needs the rows before detailedSteps, to match declaration order. The component constructors can just take a "view" reference name, since LaneRowOwner is the interface. The class comment should state that the rows live with the view but enter the stack only when shown, which for now the sequencer never does.

A test should pin down a few things. Each row should have the right title and point at the note lanes. Each should have no parent, not be showing, and be 26 high. The velocity lock toggle and gate values should reflect the model. Selecting a parameter row and opening shapes on another should leave the hidden rows' select toggles and title labels unselected.